In the receipt's device list, the separator between a device and what is said about it is always a hard-coded ": ". French typography wants a space before the colon, " : ", as the other French receipt wording already has. The separator should follow the receipt's language.

In Receipt::write_lists, the lambda that builds each device's line appends ": " plus the not_plugged words when a device isn't plugged in. It then joins the text to the section counts with another ": ". Everything else said of the device comes from ReceiptWords, so French output ends up mixing " : " in section_counts with a bare ": " here. I'll add a sep word to ReceiptWords. It is ": " for English and German and " : " for French. Both places then use own(w.sep), with own(w.sep + w.not_plugged) for the unplugged case. Every language's words must set sep, because an empty default would silently drop the separator. I'll check that any other word set gets it too.

I'm not folding the separator into not_plugged or section_counts. That would duplicate it in two places per language and couple unrelated strings. English output should stay exactly as before. A test should pin the French device line, plugged and unplugged, with " : ", and the English line unchanged.